Several of our test sources don't match the project's formatting rules. Some lines run past the column limit. Trailing comments are padded into hand-made columns. Long lambdas inside QTest data rows are squeezed onto single lines. Operator and initializer-list breaks follow a different style in each file.

Running the formatter over these files therefore produces a pile of changes, and those changes clutter every unrelated edit. Please bring the config-store tests and their neighbouring test files in line with the formatter's output. No test's meaning or data may change, and every test must pass exactly as before.

The config-store tests are mostly data-driven. Each `_data` function declares columns with `QTest::addColumn`, and many columns carry a trailing comment. The rows are built from `QTest::newRow` chains that mix raw JSON literals, `Edit` lambdas, booleans and expected results. Today those comments are padded by hand into columns of their own. For example, the comments after `addColumn<QByteArray>("outside")` and `addColumn<Edit>("edit")` sit at different offsets than the formatter would choose. Some `Edit` and `AmountOf` lambdas also sit on lines too long for the limit, such as the `step` helper and the "a plan step" row. The neighbouring test files drift the same way: binary `+` breaks at the end of a line, constructor initializers use leading commas, and struct field comments are spaced by hand.

The cause is simply that these files were written or touched without the formatter being run over them. So the fix is to run the formatter over them, not to hand-tune each line. Hand-editing would only produce another private layout that the next formatter run rewrites. Taking the formatter's output as the rule means later runs leave these files alone.

Some of the results look less tidy than what a person might pick. One example is a lambda body broken onto its own line right after a `<<` that follows a raw string. Another is string-literal rows where several operands land on lines of their own. I accept these rather than fighting them with `clang-format off` markers. Scattering suppression comments through test data would defeat the point and hide future drift.

The real risk is changing meaning while moving text around. Raw string literals such as `R"({"monthly": [[1, 1200, "Rent"], [15, 49, "Cloud"]]})"` must come out byte-identical. The formatter only adjusts the whitespace around these tokens and never their contents, but I still check the ones that end up rejoined with a neighbour. The `kThemesOutput` literal in another file is an ordinary string followed by a raw string. Its continuation line moves, but the concatenated text must stay exactly the same. Within each `newRow` chain, the order of the `<<` operands must match the column order. Reflowing can make it easy to misread, for instance, whether `<< false` now sits before or after the expected bytes, even though the order itself does not change.

Beyond the config-store tests, the other test sources in the same set need the same pass. That covers the tav-config reader tests, the save-bar and UI tests, and the case table that merges plan and card edits. Otherwise the tree stays half-formatted and the next formatter run changes them anyway. I only touch whitespace and line breaks there too. This includes the `Case` struct's field comments and the `Stores` constructor's initializer list, which gets trailing commas after the colon.

For verification, no new test is needed, because behaviour must not move. Every existing data row should still run under the same tag name and pass as it did. In particular, the outside-edit merge rows and the negative-zero rows should give the same results. Data tags are plain strings inside `newRow`, so they stay exactly as they were. The other check that matters is that running the formatter in check mode over these files reports nothing afterwards. That is what shows the files now match the rules rather than merely looking closer to them.